While the game is running, the main loop wakes every millisecond, even when nothing is due until a fall, a frame or the truck much later. That burns CPU for nothing. The loop should sleep until the next thing is due or a key arrives. Replays of older recordings must still play back exactly.

Right now the pacer offers WaitForNextMs, which sleeps at most until the tick counter moves past Now, and WaitForEvent, which is for the win and lose screens. While the game runs, the loop therefore passes once per millisecond. I want the header to declare a third wait, WaitUntil, that takes an optional due tick. With a due tick it sleeps until that tick or until an event arrives. With none, as when the robot stands still and nothing is pending, it waits only for an event. The caller gets the due time from the game's next pass time, which has to count robot animation frames as well as decisions, or the walk would stutter.

There are edge cases. A due time that is already past, or a pacer that doesn't rest, should just dispatch pending events and return. The wait should read the tick counter first on every path, so a replay takes the same readings. Skipping quiet milliseconds changes what gets recorded, so the rules version goes up, and version-1 recordings must still replay one pass per millisecond. A test should show that each known rules version is read back with its own number.